A large sprite of a mostly black picture in an additive set is sent only as the strips of it that are not black, to save fill. Each strip is its own smaller quad, though, and its texture coordinates interpolate slightly differently from the whole square's. Pixels can come out up to one level away from what the whole square would give, and the existing test has to allow for that. Skipping the black parts should not change the picture at all: every pixel should match the whole square exactly, and the sprites should still be drawn in their usual order.

Today `drawSpriteSets` works out once per set whether the set is additive: a slot with nonzero translucency and no fog that tints black. If it is, it fetches `inkStripsOf` for the slot's ink. It then hands the strips and the sprite's on-screen height to `emitInkSquare` inside a single GL_QUADS batch. For a large sprite that call emits several quads, one per non-black strip, each with texture coordinates for its own part of the picture. Those quads are different triangles from the square's own two. The rasteriser's interpolation along a strip's edges therefore rounds differently from the whole square's at the same pixels. That is why the ring test only checks that no channel differs by more than one.

Computing more careful texture coordinates for the sub-quads cannot fix this. The interpolation depends on the triangle's own vertices and on how the quad is split along its diagonal, so no choice of strip corners reproduces the whole square's rounding everywhere. The only way to get identical pixels is to draw the whole square's own quad each time and limit where it lands. A scissor rectangle per strip does that, in screen pixels. That is why the picture rectangle becomes a pixel box here, and why I pull in the window header for it. Each strip costs a full-square vertex submission but only the strip's fill, which is the saving we wanted.

A scissor cannot change in the middle of a batch. So a large additive sprite has to leave the batch: I end the batch, draw the sprite alone, and begin a fresh batch for the sprites after it. That keeps it in its place in the set's order, which matters for blending. Small or non-additive sprites go through the plain `emitInkSquare` as before, which no longer needs strips or a height. The test for "large enough" becomes its own function, `drawnApart(screenHeight)`. The row count becomes `inkStripRows(strips, screenHeight)`. When that comes back as one row or fewer, the picture is not black enough to be worth splitting. Then the square is drawn whole, still alone in its own small batch, because the outer batch is already ended. `drawInkStrips` needs the focal factor and the picture box to turn each strip into a scissor rectangle. It also has to restore the scissor state afterwards so later batches are not clipped. I need to check that it does.

Other things change with this. `ink_strips.h` needs the new signatures. Any other caller of the old `emitInkSquare` form needs a look. The header comment at the top of the file should say the strips are drawn exactly as the whole square would draw them. A sprite with zero `focal` has a screen height of zero and should stay in the batched path, which depends on what `drawnApart` does with zero.

The ring test should stop allowing a one-level difference. It should require the skipping render to equal the whole render byte for byte, and keep the check that the large ring's top is still drawn bright.